The article-page state (the article list, the chosen new rates, the selection, saving and planning) and the take-back and due-plan steps no longer live on the main data module. The one-side VAT tests still call all of them as members of it, so they no longer build. They need to drive the same flows through where that work now lives. Every expectation must stay as it is: one side written, the other till's change kept, refused saves, a one-sided take-back, a plan due at its minute, and crash recovery. These tests guard the split against changing behaviour.

Right now these tests treat TMainDM as the whole application. The fixture's start() loads the VAT rates and calls dm->OpenArticleData(). choose() sets both sides of dsoNewVatRates and calls dm->SelectArticle for each id. The tests then call dm.SaveArticles, SaveArticleVatRates, PreviewArticleTakeBack, TakeBackArticleSet, PlanArticleChange, LastError and ApplyDuePlans directly, and reach into dm.vdseArticles and dm.vdseVatRates. Those members have left the module, so the file has to follow.

The article page's objects and operations now belong to a separate page object, and the test support helper testsupport::page(dm) hands out the one tied to a given module. Everything page-shaped goes through that helper: OpenArticleData, dsoNewVatRates, SelectArticle, vdseArticles.SelectMatching, vdseVatRates.Choice(), SaveArticles, SaveArticleVatRates and PlanArticleChange. Work that is not the page's goes elsewhere. The take-back preview becomes the free function data::PreviewArticleTakeBack(dm), which returns something I read with .value(). Running the take-back and applying due plans go through testsupport::takeBackArticles and testsupport::applyDuePlans. I could build a page object by hand inside the fixture, but the other test files use the same helper. Sharing it keeps every suite tied to a single page per module, which matters because selection and the chosen rates are state that has to persist between calls.

One message moves. A failed PlanArticleChange used to be explained by dm.LastError(). The explanation now lives on the page as LastFailure.message, so the streamed diagnostic reads it from there. Calling .value() on the preview assumes it succeeds in these scenarios. If it ever fails, the test aborts instead of comparing an empty list, and I think that is the right outcome here.

The page is reached through a helper, and I have to make sure the crash-recovery test targets the right module. ABatchACrashLeftIsSettledByTheSideItChanged reopens into a second module, again, and its take-back has to act on that one. So the call becomes testsupport::takeBackArticles(again), not one on dm. The same holds for dm.Plans(), dm.ServerNow(), dm.PassTime and dm.Journal(). They stay on the module, so I leave those calls alone and touch only what moved.

The file needs the new headers: ArticlesPage.h, and from data the GeneralSave, OpenSequence, PlanMaking, PlanRun and TakeBack headers, plus vat/ChangePreview.h. I use the same include block as the sibling test files so all suites build against the same surface. The take-back, article-list and plans tests get the same treatment. The take-back fixture's save helper now uses SaveArticles and keeps the journal failure for later checks. The plans fixture opens through data::OpenDatabase and compares against the OpenOutcome enum.

What must not move is every assertion. The save still writes 2 articles and reports 1 already done. The refusal loop still rejects the three shown choices and the case where both sides are unchanged, with no protocol written and the pair still "1/2". The take-back preview still has 3 entries, and its details text still starts with the "2 Artikel werden zurückgesetzt" line and mentions "belassen, inzwischen geändert". The take-back still covers 3 articles, restores 2 and names 1 problem. The plan still does nothing before its minute and is carried out once after it. After recovery the batch counts as written and one article comes back to "1/4". If all of these pass unchanged through the new paths, the split has kept its behaviour.